The mock module keeps two ways of answering calls: the scripted path and an echo mode, switched on by `mock_echo` or by `MOCK_ECHO=1` at load. In echo mode every C_ function ignores the scripts, logs nothing and answers from its own arguments. That is a large second behaviour to keep in step. Without it, though, the ordinary path logs every call, and a soak run making millions of unscripted calls would make the module's memory grow without end. I want echo mode gone and the soak run on the ordinary path, with the module's memory staying flat. Short scripted tests must still see their full call log.

Echo mode is a second, argument-driven implementation of every C_ function. Its answers come from echo_answers.h and it has its own rules for refusing calls: session 0, an empty PIN, handle 0, key sizes outside 512..16384, mechanisms it does not support, and buffers that are too small. It exists so that threads can call at once without touching the scripts or the log, and `mock_reset` leaves the mode as it is. The header promises nothing about how large the call log may grow. The log stores each call's numbers and blobs, so a long unscripted run accumulates them. Avoiding that growth is probably half of why echo mode exists.

I would rather have one behaviour. So I remove `mock_echo`, the `MOCK_ECHO` check at load and the echo implementation behind them. Then I bound the log to the first 65,536 calls since the last reset. I keep the first calls and not the last, as a ring buffer would, because callers address entries by index through `mock_call_function(call)` and its neighbours. Keeping the first entries keeps those indices stable, and short tests never reach the limit. The doc comment has to say exactly this. Before writing that, I still need to check how unscripted calls behave under concurrent threads, since echo mode was the thing that promised that.

Past the limit I have to choose whether `mock_call_count` stops at 65,536 or keeps counting. If it keeps counting, the accessors need range checks for indices past the stored entries. Stopping at the limit is simpler and matches "keeps". `mock_reset` must empty the log and let it fill again. Everything that used echo mode needs an update: the soak harness, tests that set `MOCK_ECHO`, and echo_answers.h if nothing else includes it. Tests should check the following. After more than 65,536 calls the count is capped. The early entries are still intact. A reset starts the log afresh. A soak run shows memory that stays flat.